When the instrument line is empty, the connection should wait on the main thread's wake-up rather than spin in a poll loop. Today the vanished-device/stop test checks only that the exchange ends quickly. It does not catch a busy-polling regression, which wastes CPU while the device is quiet.

The test for a vanished device or a stop drives the exchange through a WaitStep. Its wait callback forwards to calls.WaitAndRunPending, and its wake callback calls calls.Wake. The test asserts that ReadRootTable returns 1, that the stop was requested, and that the whole thing ends in under 3 seconds, not the status byte's 10 s. An implementation that never waits at all and just spins checking the stop condition would pass all of that. So the intended behaviour, that an empty line is waited for, is not checked.

I'll count calls to the wait callback in a local counter and assert that it is greater than zero once the instrument thread is joined. I'd rather not assert an exact count, because how many waits happen depends on timing. The elapsed-time bound stays as it is, so the test still proves the wait is cut short by the wake or stop and not by the timeout. In the protocol tests I also check that once a reply is given up, the port expects only one byte again.